For every road that imports, the summary-roads test applies the write-once-when-changed rule to the whole project's working file and to the node files of a rebuilt tree. Those files are written several times by design, so the check fails where nothing is wrong. Only the files that rule really covers should be judged.

Right now, when a road imports, the test hands the watch, the snapshot taken before the run and FolderContents(folders) to ExpectEachWrittenOnceWhenChanged, and every file found there must be written exactly once if it changed. The working file, Temp.ids, is written by the commit before the import, by the import itself, and again by the calculation's commit and copy-back. So it can never meet that rule. On the "重建工程树" road the node files are made by the rebuild and then filled by the import and the calculation. New ones are written more than once, and only the node files the project already had can fairly be held to the rule.

So I pass Temp.ids as a name to skip. I also pass a flag that is false only when road.name contains "重建工程树", meaning the check should ignore node files that did not exist before. I don't drop the check for those roads, because the node files the project already had must stay judged. The helper probably has to take these two extra parameters. The comment has to explain both exceptions.